When the tracker sends more bytes than a read asked for, the link quietly takes only the expected number and leaves the rest in the port buffer. Those leftover bytes then get mixed into the next reply and corrupt it. A counted read should take everything that has arrived and report the true count, so a caller can see that the reply was too long. A two-byte query should use the whole answer and leave nothing behind. The tests should pin down both behaviours.

Right now CountedRead waits until the count is reached, the line goes quiet, or the bound passes. Then it takes the buffered count capped at `expected`. With 770 bytes buffered and 768 expected, LastReadCount becomes 768 and two bytes stay in the port. The current test even asserts that behaviour by reading back "zz". TwoByteRead has the same problem: it reads exactly two bytes, so any trailing byte of the answer is left over for the next query. The test shows this, with a buffered count of 1 after the answer "\xE8\x03\x07".

The fix is to drop the cap and read everything buffered. A reply that is longer than asked for is not the reply the caller was waiting for, and LastReadCount already exposes the size. So the caller can tell from 770 against 768, and that is better than getting a clean-looking 768 with garbage left for later. LastReadCount is still clamped to 32767 on conversion to int16. In TwoByteRead I keep the rule that fewer than two bytes returns -1, then read all buffered bytes and take the value from the first two, low byte first.

In the tests, I rename the counted-read test so it says that everything buffered is taken. I assert a count of 770, that LastReadBytes holds all 770 'z' bytes, and that the fake port's buffer is empty afterwards. The two-byte test should expect zero buffered bytes after the answer of 1000. The existing -1 case for a single-byte answer and the quiet-timeout timings stay as they are.